When the demo flight is not playing, the live panel is frozen. The engine and electrics do not respond when the viewer works the controls, and after the flight ends nothing carries on. The live page should keep the aircraft behaving by default. The viewer needs to be able to switch that behaviour on and off.

Right now the frame thread in the live panel does three things while playing_ is set: it advances the DemoFlight by 1 / fps, applies it to the session state, and clears playing_ once the flight finishes. Otherwise it only ticks frames, so a throttle or switch change from the side panel moves nothing downstream. I want an AircraftModel member beside the flight, started from the parked state in the constructor and stepped by the same 1 / fps whenever the flight is not playing. That way the flight's values win while it plays and the model picks up from wherever it left them. A model_on_ flag, true by default here (unlike the script context, where it stays off so hand-set variables hold), lets the viewer turn it off through new flight actions.

The panel-state JSON and the flight reply should both report the flag. Tests should pin down three things. First, the model does not run during playback. Second, it resumes after the flight finishes. Third, turning it off leaves the variables untouched.